When a game has been moved to a new folder and a run starts there, the moved installation's record is merged and deleted as soon as the run begins. If that run is interrupted and later taken back, the old installation's record is already gone, and undoing the run can delete files that installation still owns. The takeover should only count once the run finishes. An interrupted run must leave the other installation's record and files intact. A duplicate record left behind by a finish that was cut short should be cleared at the next start.

Right now `TakeBackUnfinishedRuns` does three things: it takes back litter, undoes each record's unfinished runs, and reloads only when something was taken. `TakeBackRun` calls `Remove` with only the `keep` set. Under `Remove`'s rule, paths another installation owns are kept only when that installation's folder is still the game's. With the takeover moving to the run's finish, the moved record stays on disk during the run, but its folder no longer holds its game. So taking back a run in the new folder would delete entries that the moved record owns. `TakeBackRun` should pass the take-back flag, so that any other installation's paths stay: what the run took over becomes that installation's again.

The finish writes the joined record and only then unlinks the moved record's file. A kill between those two steps leaves two records with the same mark. At startup, after litter is taken back, I want to drop a marked record when three things hold: its folder is not refused, its folder is no longer its game's, and some other installed record with the same mark does have its game folder. A record whose own folder still holds the game stays, and refused folders are left alone on both sides. If the unlink fails, that record simply isn't counted. A reload must happen when anything was forgotten, even if no run was taken back. Tests should pin down three things: the leftover duplicate is dropped, a record still at its game stays, and a taken-back run leaves the moved installation's files in place.